When a folder cannot be created, the program reports it in several different wordings depending on where it happens. The export commands, the new-library command, creating a tile library, setting up the user folders, writing guide cards and copying ready pictures into a project each build their own message: some say "the folder", some do not, some quote the path, some end with a full stop and some do not. Users and scripts that watch for this failure see inconsistent text. Every place that creates a folder should fail the same way, with one message.

In the export command file, a file-local helper named makeFolder calls QDir().mkpath and, on failure, returns an IoResult whose message is "Cannot create the folder %1." with the native-separator path. The work plan, stats, workbook and robot-code exports all go through it, either on r.out or on the absolute path of the chosen output file, and hand the message to context.fail. That helper is fine by itself, but it is a private copy of something the rest of the program also does by hand, and the other copies disagree.

Across the project the same mkpath-then-fail step is repeated inline with different texts. CreateTileLib says "Cannot create folder \"%1\"." for its source and ready subfolders. CreateUserFolders says "Cannot create the folder \"%1\"" with no full stop. WriteGuideCards quotes the path and ends with a full stop. copyReadyPictures and createLibrary use the unquoted form with a full stop, and SaveProjectTexts::CannotCreate is one more copy of that text. The cause of the inconsistency is simply that there is no single place that owns this failure, so each caller wrote its own.

I will move the behaviour into one shared function, MakeFolder in base/MakeFolder.h, returning an IoResult, and have every caller use it. Promoting the existing export-file helper to a shared header is the obvious route rather than picking one of the inline wordings and copying it around again: the export file already shows the right shape, a function returning IoResult that callers test and either pass on or turn into context.fail. In the export file the local definition goes away and the five call sites switch to MakeFolder unchanged in structure. In CreateTileLib and CreateUserFolders the failed result is returned as is; in WriteGuideCards it is stored in run.result before returning the run; createLibrary passes made.message to context.fail. SaveProjectTexts::CannotCreate becomes dead and goes, and whatever still calls it will need a look so it uses MakeFolder too.

Edge cases are mostly about keeping behaviour the same apart from the text. mkpath succeeds when the folder already exists, so callers that reuse an existing output folder must still pass; MakeFolder should keep that. The path in the message should stay in native separators, since every existing copy did that and users on Windows expect backslashes. Loops that create several folders, like CreateUserFolders and the source/ready pair, should still stop at the first failure and name the folder that failed, not the parent.

A test should pin down MakeFolder itself: it succeeds for a new nested path and for an existing folder, and when creation is impossible, for example under a read-only parent or where a plain file sits in the way, it fails with a message that contains the native path. It is also worth checking one caller end to end, such as an export into an uncreatable folder, to confirm the command fails with that same message rather than a private wording.